Outstanding server requests cannot be cancelled. When the server is unreachable, every failed request pops up its own error box. The error event should say plainly whether the server was unreachable or the request was cancelled, so callers can stay quiet in those cases. The test recorders must keep working against it.

In this file, two handlers for TStoreErrorEvent record what happened. Each appends "unreachable" or "error" to Steps, chosen by AError.Unreachable(), and appends the error's data to Data. The error event is being reworked next to the new cancellation support. Callers elsewhere now check AError.ServerUnreachable() and AError.Cancelled() to decide whether to report the error. The accessor the recorders use is probably renamed to ServerUnreachable, so these call sites have to follow or they stop compiling.

I am only renaming the call and keeping the recorded strings as they are. Existing expectations that look for "unreachable" then still hold. A cancelled request still lands under "error" here, because only ServerUnreachable is checked. I may give cancellation its own step later, but that is a separate decision. The tests should confirm that an unreachable-server failure is still recorded as "unreachable" with its message in Data, and that an ordinary failure is still recorded as "error".